The test support code for building WAVE files packs and reads little-endian fields by hand, even though the codec already has little-endian routines. Worse, helpers are duplicated across test files: the compress tool tests keep their own chunk builder, extensible-format extra bytes and sample widener, and the MSS32 round-trip test has its own widener with slightly different padding. I want one shared way to build whole chunks, extensible format extras and PCM samples at 8, 16, 24 or 32 bits, so every test makes WAVE inputs the same way and the copies can go.

Today `append_le16` pushes two bytes with shifts, `append_le32` builds on it, `le16_at` and `le32_at` compose reads through `bytes.at`, and `make_wave` patches the RIFF size with a four-step loop. The codec already provides `write_u16_le`, `write_u32_le`, `read_u16_le` and `read_u32_le` in `ksm_codec/little_endian.hpp`. I'd rather the tests use those than keep a second hand-written version. `pcm16_bytes` only knows 16-bit samples, so each test that needs other widths writes its own converter.

For appends, I grow the vector by the field's width and write at `data() + size() - width`. Taking the pointer after the resize matters because the resize can reallocate. Reads lose the bounds checking that `.at` gave them, so I add a small internal `field_at` that throws `std::out_of_range`, the same exception type as before. It tests `offset > size` and then `size - offset < width` rather than `offset + width > size`, so a huge offset cannot wrap around. A field ending exactly at the end of the bytes is still allowed.

The shared sample builder becomes `pcm_bytes(frames, bits)`, and `pcm16_bytes` stays as a thin wrapper at 16 bits so its callers are untouched. For 8 bits it keeps the high byte and flips it to unsigned around 128, as the MSS32 test's widener does. For wider samples it puts `(bits - 16) / 8` bytes of `0x7F` below the 16-bit value. That is just under half of one 16-bit step, so a reader that rounds gets exactly the original 16-bit sample back, and one that truncates does too. This choice differs from both existing copies. The compress test's widener used zero low bytes, and the MSS32 one used `0x5A` then `0x7F` at 32 bits. Zeros would not show whether a reader rounds the low bits away correctly, and one shared value is simpler than two. Only 8, 16, 24 and 32 are meaningful. Any other width below 16 would underflow the unsigned count, so the header comment should name the supported widths.

The 8-bit reference adjustment, masking each sample to its high byte, does not belong in a pure encoder of bytes. The MSS32 round-trip test now does it itself after calling `pcm_bytes`. The old `widen` mutated its reference argument, which hid that step.

I also move the compress test's `chunk` and `extensible_format` into support. `chunk` is renamed `wave_chunk` because a bare "chunk" is too generic for a shared header. Both keep their behaviour: the odd-body pad byte, and the 22-byte extra holding valid bits, a zero channel mask and the sub-format GUID. Elsewhere, the compress test drops its copies and builds `samples` from `sine_frames` through `pcm16_bytes`, keeping the frames so the wide variants can go through `pcm_bytes`. The MSS32 test drops `widen`. The support header declares the new functions with comments saying what 1 and 3 mean as sub-formats. The MSS32 test's own support header probably needs to reach this shared code, which I still need to check.

For tests, the existing compress test, where every layout must encode to the same bytes as the canonical file, now covers 24- and 32-bit samples with the new padding. The MSS32 round trip still checks blocks against the core encoder at every width. Worth pinning down too: `le16_at` and `le32_at` throw on a field that overhangs the end, including a huge offset, and `make_wave` still writes the right RIFF size.